The fee detail and bank detail windows build their own SQL against the raw tables. The fee list query, the employee picker and the bank picker each carry table and column names inline. That knowledge belongs in the core finance and master-data code, where the rest of the app already reads banks, fee items and bill kinds. Until it moves there, a schema or bill-kind change has to be chased into these windows by hand.

The windows should show exactly what they show today. That means the same list columns and keys, employees in code order, and every bank including stopped ones, in the same "id)name)code" form.

Today the fee detail constructor looks up the BillKindInfo for its kind. It uses that info to format a SELECT joining the header table to the lines table, aliasing the kind's man column as Man and keying rows on BillCode and Sh. Further down it runs a literal "SELECT EmpName FROM ZlEmployee ORDER BY EmpCode" to fill the handler combo, while the fee combo already goes through FeeItems::names. The bank detail window fills its combo by running "SELECT iID, BankName, BankCode FROM ZlBank ORDER BY iID" itself and gluing the three values together with ')'. So this file mixes UI with table layout in three places. The account reports code is also moving toward deriving everything from BillKinds rather than hardcoded table names.

I'll move each query behind a core helper. The fee list query goes into AccountReports next to the other report queries, taking the BillKind. Employee names go into a master-data employees module. The bank combo uses a Banks function that returns every bank as Bank values. Banks already has pickable. The comment here says stopped accounts must appear because their movements are history, and pickable probably filters those out, so I need a separate "all" read that keeps the ORDER BY iID. With that, the constructor no longer needs its local BillKindInfo reference.

The details matter because the grid columns reference fields by name. The fee query must still expose BillCode, dDate, Man, FeeName, FeeMoney, FeeNote, BankID, BankName, BankCode and SHMan. Its key must stay BillCode plus Sh, or selection and refresh break. The employee helper must keep ordering by EmpCode. The bank text must keep the id first, formatted from the integer id, since other code in this window probably parses the id back out of the combo text. The leading empty bank item stays. The helpers still raise DbError, so the existing try/catch and the "初始化失败。" message keep working unchanged.

Beyond this file, I need to add the new declarations to the accountreports, employees and banks headers, include employees.h here, and make sure the employees module is in the build. Banks already includes the bill kinds header for its inUse rewrite, so that side is in place. I should also check whether any other window runs the same employee query and could use the new helper.

Tests should pin down the following. The fee list query for each fee kind selects from that kind's header and lines tables, with the man column aliased to Man and keys BillCode and Sh. Employee names come back in EmpCode order. The full bank read includes stopped banks and returns them ordered by id with id, name and code populated.